The command-line `--crop` rectangle silently accepts a number with two signs. For example, `pixels:1,2,+-3,4` is read as if the third value were -3. Such input should be rejected like any other malformed number: exit code 2, with a message quoting the bad field. The same should hold for profile files.

`CropOptionParser::ParseNumber` strips a leading "+" because `std::from_chars` takes only a "-", and then hands the rest to `from_chars`. With "+-3", the "+" is dropped and `from_chars` happily reads "-3", so a doubled sign passes as a valid negative. `ParseInteger` in the profile code does the same. Its extra guard rejects an empty rest or a second "+", but it lets "+-1" through too. I want one rule for both: strip a "+" only when no "-" follows it. `from_chars` then sees "+-3" unchanged and fails on the "+". "++1" and a bare "+" already fail inside `from_chars` after one strip, which makes the old guard in `ParseInteger` redundant. "-+1" was never a problem, since `from_chars` stops after the "-".

Tests should pin down the CLI case with exit 2 and the quoted "+-3" in the message, matching how the existing word case is reported. They should also cover a profile index written as "+-1", which must refuse the whole file. A plain "+1" must still be accepted.